When an RTF document with Word-style numbered or bulleted lists is read, the list information is ignored. The list table and override table are skipped, and paragraphs marked with a list override and level come in as plain text. Imported documents therefore lose their numbering and bullets. Paragraphs in a list should get the matching number style, including the right level. Paragraphs with an unknown override, or with none, should stay unnumbered.

Right now, in parProperty, the ListOverride and ListLevelNr cases fall straight through to a bare return, so "\ls" and "\ilvl" are dropped. The list destinations are skipped entirely, so there is nothing to resolve them against anyway. Collecting the \list and \listoverride tables into FLists and FListOverrides is the other half of the work, done in the destination and list-property handling. In this file I need to route "\ls" by context. Inside an rdsListOverride group it is the override's own number, so it goes onto the last pair in FListOverrides, guarded against the vector being empty. In normal body text that is not inside a style entry, it goes into ParState.ListOverride, clamped at zero because zero means "not in a list". ListLevel is clamped to 0..8, which matches the nine-slot Nfc array.

In applyParState I only set voat::NumberStyle when ListOverride is positive and numberStyleFor finds a real id. An unknown "\ls9" then silently yields nothing instead of a bogus style. Because "\pard" resets the ParState, a following plain paragraph ends the list on its own. A test should cover a decimal level-0 item, a lower-alpha item at "\ilvl1", and a bullet list. It should also check that an unknown override gets no style, that the "\pard" paragraph stays unstyled, and that no text leaks out of the list tables.